Decoders that write hundreds of consecutive elements per message have to call the memory data state once per element and attribute, and read values back one at a time. That per-element virtual overhead is significant. The memory data state should accept a run of consecutive elements across several attributes in one call, and read a run back in one call. The effect must be exactly that of the single calls: the same final values, write count and, when recording, the same recorded list.

Today CVyrMemoryDataState only implements IVyrDataState's single calls: SetRealValue, SetIntValue, ClearValue and GetValue, one element each. The interface is gaining an optional run interface, returned from QueryRuns, which returns null by default. So I make this final class also derive from IVyrDataStateRuns, return this from QueryRuns, and implement SetValueRuns and GetValueRun. The contract is strict: for each element k, and each run in turn, the effect must equal SetRealValue, ClearValue or SetIntValue. A real below dClearBelow clears the element, and a NaN is never below it, so NaNs are stored.

The fast path only applies when recording is off and the whole run lies in [0, kDenseLimit). Then I can store attribute by attribute straight into the dense arrays, after one SlotForWrite per attribute on the last index to grow the array. Doing the attributes in that order still gives the same final values, because each element's runs apply in order. I must add nRuns×nCount to the write count, which probably matches the single calls' counting; this needs checking. Otherwise I fall back to calling the bound single methods element by element, which keeps the recorded list identical.

Elements that held text may need their text released, so the dense path needs a look there. GetValueRun can fill numbers in place but must defer to GetValue for text slots, for text-typed outputs, or when the run is not dense. Edge cases are nCount ≤ 0, negative starts, and starts near 2147483647. The test should compare random runs against the single calls, with recording both on and off.